A station slot can only be named by a device path or "auto", and /dev/ttyUSB numbers and even by-id paths move when adapters are re-plugged or the hub order changes. Users want to name a slot by the adapter's USB serial number, as usb-serial:A1B2C3, so the slot follows that adapter wherever it appears. The serial recorded for a slot should also stay correct when a different adapter lands on the same path. When a run fails because its adapter was pulled out, the board's outcome should say so, not show a generic failure.

Today a slot's identity and the device its runs open are the same string. AddSlot reads AdapterSerial(port) once and sets presence from PortPresent(port). Rescan lists USB ports only in auto mode, matching them against slots by name, raw device or canonical path. For each slot it calls PortPresent on slot.Port() and fills adapterSerial only while that is still empty. JobRunArgs, UnitDataRunArgs, RemovalRunArgs, LinePulse::Begin and the start record's port all take slot.Port(). So a slot named by a serial number has no path to open. A slot named by a path keeps the first adapter's serial after a swap, because the serial is never refreshed.

I want to keep slot.Port() as the configured name and add a resolved device to SlotRun. That field holds the port's path for path slots, the adapter's current device for serial slots, and stays empty while the adapter is out. Everything that opens the port or reports it uses the device: the run arguments, the reset pulse and start.port. I don't want to overwrite Port() with the resolved path. That would lose the slot's identity for the next scan and for auto matching. Resolving only in StartRun would be too late, because presence has to be known on every scan.

Rescan builds one state per slot and hands the states to a shared matcher, MatchPorts, along with the USB list. A path slot's state carries its canonical device, so auto mode can skip adapters a path slot already covers. The matcher also reports which unknown adapters to add, and only when m_auto is set and no stop is requested. ListUsbPorts runs only if auto is on or some slot is named by serial. After new slots are added, Rescan runs again so they get a device and a serial at once. That second pass must not add them again. The new slots appear in the states, so MatchPorts should see them as known, but I still need to check that this holds. AddSlot no longer sets presence or serial itself. Slots read from the station file probably reach a Rescan before their first run, but that still needs a look. When present, adapterSerial is refreshed every scan: from the usb-serial name if there is one, otherwise from AdapterSerial(device).

For a verdict that is not "complete" or has a nonzero exit status, I check DeviceThere before the event reaches the slot. If the port is gone, the slot is marked absent first, so the outcome names the pull-out as the cause. For a serial slot, DeviceThere checks that the last device still exists and still carries the same serial, without listing ports again. A path slot only needs PortPresent.

The station file parser also has to accept the usb-serial: prefix. It should reject an empty serial or control characters with a message that shows the form. The prefix and UsbSerialOfPort should come from the same ports header that the loop uses.

Tests should pin these cases. A serial slot resolves to whichever ttyUSB carries that serial and follows it when the number changes. It is absent while the adapter is out. Auto mode does not add an adapter that a serial slot or a path slot's canonical device already claims, and adds nothing while stopping. A different adapter re-plugged on a path slot updates adapterSerial. A failed verdict from an unplugged adapter marks the slot absent before its outcome is recorded.